The example-project test reads the bundled river file with its own ifstream/stringstream boilerplate. Several other test files carry the same read-a-whole-file helper, and some also hand-build temp directories. Test file reading should behave the same way everywhere, without each file keeping its own copy.

Right now BundledRiverMatchesItsBuilder opens the stored path as a binary ifstream, streams rdbuf into a stringstream, and compares that with doc.SaveToBytes(). The same three-line read appears almost word for word in the example deck test, the deck writer test, the read command test and the value ranges fixture. So any fix to how tests read files would have to go into each copy. The test support code is gaining a shared header, scratch_dir.h, that provides testing::ReadFile next to a ScratchDir helper. Here I only need ReadFile, so I include that header, call testing::ReadFile(path) directly, and drop the fstream and sstream includes, which nothing else in this file uses.

The comparison has to stay byte-exact, so ReadFile must read in binary mode the way the old code did. I will check that in the shared helper. Otherwise the ORVO_UPDATE_EXAMPLES branch and the `<< path` failure message stay as they are. The test keeps working as its own check, and no new test is needed.